The binding layer has three near-identical entry points: one for methods, one for constructor vectorcall and one for callable instances. Each repeats the same steps: bind the arguments, cast the receiver, call the implementation and turn C++ exceptions into Python errors. Any fix to binding or error handling has to be made in three places, and they can drift apart. I want one shared vectorcall path for constructors and instance calls, built on the method path. Calling classes, instances and methods from Python must behave exactly as it does today.

Today `method<Sig, Impl>` is the fastcall entry for instance and static methods. `ctor_vectorcall<Sig, Impl>` and `call_vectorcall<Sig, Impl>` are two more templates that each build an `Args`, call `bind` with `PyVectorcall_NARGS(nargsf)`, and call `Impl` inside a try block. The catch block calls `raise_cpp_exception`. They differ only in the receiver cast. The constructor casts to `PyTypeObject*`. The instance call casts to whatever `FirstArg<decltype(Impl)>::type` names. The vectorcall protocol and METH_FASTCALL | METH_KEYWORDS use the same argument layout once the offset flag is stripped from nargsf, so all three are really the same function.

My plan is a single `vectorcall<Sig, Impl>` that strips the flag with `PyVectorcall_NARGS` and forwards to `method<Sig, Impl>`. That way binding, the receiver cast and exception translation live in one place. I could have kept the two vectorcall wrappers and pulled a shared helper out of them, but that still leaves `method` as a separate copy. Routing through `method` means it has to accept every receiver type. I believe it already derives the receiver type from the Impl signature, much as `call_vectorcall` did with `FirstArg`. I need to check that a `PyTypeObject*` first parameter gets a plain reinterpret_cast. I also need to check how `method` tells a static method (Impl takes only `Args&`) apart from a receiver-taking Impl. A constructor Impl takes two parameters, so it should take the receiver branch and not be mistaken for a static method, but I'll confirm that in the body.

`ctor_new` stays separate. It binds from a tuple and dict through `bind_tuple` with a holder `Ref`, and vectorcall cannot serve that path. I'll rewrite its comment to say it is the tp_new entry for `type.__new__` and tp_call. The comments on `method` and `callable()` also need updating to describe the merged role. `ClassBuilder::constructor` will store `&vectorcall<Sig, Impl>`.

Every site that sets an instance's vectorcall field must switch to the new name. One such site is `new_term_object`, which uses `kTermCall` and `term_apply`. I'll search the project for any other references to `ctor_vectorcall` or `call_vectorcall`, because they will no longer compile. `FirstArg` is probably still used by `method`, so it stays.

A few edge cases matter. Callers may set PY_VECTORCALL_ARGUMENTS_OFFSET, and nargs must come from `PyVectorcall_NARGS` and never from the raw value. Keyword-only calls and binding failures must still return nullptr with the error set. A C++ exception thrown from a constructor or instance-call Impl must still become a Python exception, now through `method`'s handler. Tests should cover several things: constructing a class by a direct call and through `type.__new__`, positional and keyword arguments, and a bad argument that raises the expected error. They should also cover calling a term instance both directly and via a caller that sets the offset flag, plus an Impl that throws. Existing method tests, static methods included, should pass unchanged.